Inside module method bodies, calls to member functions are sent through the final object even when the method has no interface method, for example an allocation function or one with a parameter that cannot be passed on by name. The rewritten call then reaches a forwarder that does not exist. Such calls should stay with the current part, and this decision should follow the same rules that decide which methods get interface methods.

Today DecoratorTransform::OnMemberAccess leaves a call alone only when the called method is private or when IsMemberTemplateCall matches. Everything else except a static member, which is called on the class, gets "this->final->" (or "pFinal->" in a constructor) in front of it. InterfaceMethodBuilder has its own idea of which member functions get an interface method. It leaves out constructors, destructors, private methods, allocation functions, member templates, and methods whose parameters FuncDeclText::NameParams cannot name. Whenever the two sets disagree, a call is routed to a method the interface lacks.

I want one shared predicate instead of a second copy of the rules. So I am adding a static HasInterfaceMethod(FuncInfo&) to InterfaceMethodBuilder, which needs a forward declaration of FuncInfo in this header. The caller still has to handle constructors, destructors and statics itself before asking, because statics are called on the class. AddInterfaceMethod probably ought to use the same predicate; I still need to check that.

A test should show that a public method with an unnameable parameter keeps a plain call, while an ordinary public method is still called through the final object.